A hyperlink can receive a click it never really got. If the user presses on a link, drags to select text and releases, and then presses inside a table cell that cannot be edited and releases over that same link, the link reports a click. The cell only should see that second press. Stale link presses need to stop turning into clicks, so that jump handlers run only for a press and release that both belong to the link.

In MouseDown, LastJumpDowned keeps whatever value an earlier press left behind. When a later left press is taken over by an item or a cell, the hyperlink state is probably never touched again, so the next release over the old link is treated as completing that earlier press. My plan is to clear LastJumpDowned at the start of MouseDown for mbLeft, right after ClickedDrawItem is recorded and before the press is routed. A press that really lands on a hyperlink should then set it again further down, which still needs checking. Clearing it only on the routing paths would mean updating every branch that hands the press to an item. Clearing it once up front covers all of them. Other buttons keep their current behaviour.

In MouseUp, the `captured` flag is read before the item's MouseUpHook runs, and the early return after the hook relies on that stale value. An item that finishes a drag inside itself may release the mouse during the hook. I want the return to depend on CaptureMouseItem as it stands after the hook, so that the focusable-item handling still runs in that case. The first check, before the hook, keeps testing the capture state as it was on entry. For the test, the routing fixture needs HasJump to report true. The test should add a link, press on it and drag to a selection, then deselect. Next it presses in a non-editable cell and releases on the link. The events must come out as exactly "cell click 0,1", with no jump.